During an interval run the canvas and the results keep refreshing at their normal rates. The draw thread uses the configured draw period and the results thread uses 25 ms. That display work takes time away from the steps themselves. Interval runs should redraw and update results less often so the run finishes its steps faster, and normal running should behave as it does now.

Right now DrawThreadCycle returns engine.DrawPeriod and UpdateThreadCycle returns ResultsPeriod, which is 25 ms. That return value is the sleep before the next cycle. Interval steps follow one another with IntervalRunSleep set to 0, so while an interval run is active the two display threads wake at full speed and compete with it. I want a display floor of 250 ms, defined as a constant next to ResultsPeriod, and I want it to apply only when engine.RunMode is rmInterval.

I'll take the larger of the thread's own period and that floor instead of replacing the period. That way a user-set draw period that is already slower is never shortened. One small helper serves both threads. The pause logic through KeepRefreshing stays as it is. A test should check that both threads sleep at least 250 ms during interval runs, that a longer draw period is kept unchanged, and that other run modes keep their original periods.